ASCII lower-casing is written out separately in several places: the URL text helpers, the search filtering code and the export file-name check. The copies could drift apart, and the online code exposes a case helper from its URL header that does not belong there. One shared platform helper should serve all of them.

Right now url_text defines a public LowerAscii and declares it in its header, and the online code probably relies on that declaration. The search module keeps its own identical copy in an anonymous namespace. ExportFileName lower-cases the last four characters with a lambda before comparing them to ".xls". All three copies map 'A'..'Z' to lower case and leave every other byte alone, so UTF-8 bytes pass through unchanged. The fix is to move this into platform/ascii.h and delete the local copies.

In url_text, online_services and http_client I pull the shared helper in with using platform::LowerAscii inside corvale::online. That way existing unqualified calls keep working without touching every call site, and the declaration can come out of url_text's header. Search does the same. ExportFileName can compare a string_view tail with a case-insensitive equality, which avoids building a lowered copy at all.

Tests should check that only ASCII letters change and that a ".XLS" name keeps its extension. A name shorter than four characters should still get ".xls" appended.